When a print run cannot read the queue's driver (the reading is late or cut short), the job keeps only the sides the set-up decided. The options the designer did not choose then go with the queue's defaults, so the sheet may not print as drawn. The run should fall back on what the set-up judged from its own reading of the driver, and say so.

Today `Printer::sidesDecided` keeps, per queue, only the sides the set-up showed and the driver options that carry them. In `JobOptions`, the options for the sheet as drawn (`JobOptionsForTheSheetAsDrawn`) are worked out only when the run has queue details. If the run's reading of the driver failed, those options are not taken from the set-up's reading. So a failed reading leaves the queue's own defaults, such as a fold, gutter or mirror, free to change the sheet. The fix is to widen the stored decision rather than add a second map. It becomes `decided`, holding the sides, the sides options, and an optional `forTheSheet`. That last part is filled only when the set-up read the driver, and is judged with the designer's choices.

`JobOptions` then goes by the run's own reading when it has one. Otherwise it uses the set-up's stored result. Where neither exists and the run has details, it records `driverNotRead` from them. `DecideSides` becomes `Decide`, and the tests that call it or read `sidesDecided` must follow the new names. A new test should pin down three cases. First, a failed run reading with a good set-up reading names the kept choices and the unkept ones as the set-up judged them. Second, with no usable reading at all, the run note says why the driver was not read. Third, a run that reads the driver uses its own reading.